ID card sheets only carry a per-page card count (8 for Classic, 6 for Portrait and Modern), so nothing says how those cards are laid out on A4. The printed sheet and the PDF can therefore disagree about columns and rows. The layout for each design should be known in one place and used by both the templates and the PDF, so the two always match.

Today idCardsPerPage hard-codes "classic" as 8 and every other design as 6. Neither idCardsView nor idCardsDocument says anything about how those cards are arranged. The counts hide the real layouts: Classic is 2 columns by 4 rows, Portrait 3 by 2, Modern 2 by 3. Anything that lays out the cards has to redo that knowledge on its own, and that is how print and PDF drift apart. I will make the grid the single fact and derive the count from it, so idCardsPerPage becomes columns times rows instead of a separate magic number. An unknown design falls back to 2×4, which departs from the old default of treating anything not named as the Classic count only for "classic". The old code gave 6 for any non-classic name, but idCardChoice already refuses unknown designs, so the fallback should not be reachable in practice.

The view gets "columns" and "rows" so the id_cards template can use them instead of relying on the design flags alone. IdCardsDocument carries the grid too, so whatever builds the PDF can place the cards on the same grid. Those consumers still need a look to actually use the new fields. A test should check that each design gives the stated grid and that idCardsPerPage stays 8, 6 and 6. It should also check that the view exposes columns and rows and that pages split at columns×rows.